On the drawing sheet, details sit on a fixed grid, so large ones overlap their neighbours. The steel schedule is placed after the fifth grid column, where it can collide with details. Rows belonging to a failed joint's detail also need marking in the schedule. Each detail should get its own clear space.

Today DetailPosition puts detail q at a fixed pitch from DetailPitch, five to a row, starting beside the frame. It never asks how big a detail actually draws. DrawSteelSchedule is then placed five pitches to the right of the grid's left edge. A detail wider or taller than its pitch therefore runs into the next one, and the schedule's spot depends on the grid, not on what is really there. My plan is to put the schedule right after whatever has been drawn so far, and then flow the details to the right of it. I measure each detail first and place it in a cell as large as its drawing, with a gap between cells. A row wraps once adding a detail would exceed five pitches. The first detail in a row always stays, even if it is too wide.

The caller has to know how wide the schedule is, so I'm exposing kScheduleWidth in this header. I'm also updating the DrawSteelSchedule comment. Failed joints' rows now carry "KĐ" in the first column, and the table gains one legend line when such a row exists. So the height is no longer always 10 (n + 7). A test should pin down that no two detail boxes overlap, including those of oversized details. It should also check that details that draw nothing get no cell, and that the legend line appears only when there are failed rows.